In polyline placement with unstamp mode on, a plain click that does not drag still leaves a polyline object behind, even though a click in that mode is meant to create nothing. Nobody is told about this object, so it sits unannounced. A click should leave no object, and a drag should still create one announced polyline.

In PlaceMouseUp the code calls PlaceCreate only when the release is not a click in unstamp mode (where unstamp means miUnStampMode is set without miObjectSelect, miLineLen or miArea), there is no text edit, and fInserting is not qxkNONE. A click in unstamp mode skips creation, which works for shapes that are built at release. A polyline is different: judging by the comment I am writing, it goes into the store at the press, kept in s.fInsertingPolylineObject. So the click path skips PlaceCreate, but the stored object stays and nobody is told of it.

I want to remove it in the mouse-up handler and not stop the early insert at press. The press-time insert probably serves the freehand and mouse-up endings, and at press I cannot yet tell a click from a drag. So when the release is a click in unstamp mode and fInserting is qxkPOLYLINE, I call SingleRemove on the object, but only if IsObjectAlive says it still exists. The rubber band reset and Update after that stay as they are. A test should set polyline plus unstamp mode with mouse-up ending, click, and expect zero objects and nothing announced. Then a drag should give exactly one object and one announcement.